The agent ignores the CHECKOUT command and does nothing except write a trace line. Users asking to check a document out to edit it get no working copy and no editor. CHECKOUT should start a real check-out into the configured work folder.

At present, EdmHelperService::HandleRequest sends CheckOut into the same branch as View and DoDownload. That branch writes "is not available yet; ignored" to the trace and returns without replying. So CHECKOUT is listed in the CommandsWithoutReply test along with other commands that do nothing. Once CheckOut gets its own case, it takes a snapshot of the config and starts a check-out task with arg2, the user id, AdaptorURL and WorkFolder. At that point the test's claim no longer holds. A checkout task may reply, or it may fail against a fake client, so CHECKOUT has to leave that list.

I'm not moving it to an assertion in this test. Its behaviour now depends on how the '^'-separated arguments parse. The seven fields each have their own rules: required fields, byte limits, control characters, no '&' or '"' in plain-text fields, and path-component checks. That belongs in dedicated checkout tests. The other entries (bad names, ADD_TO_DOWNLOAD, CLEAR_DOWNLOAD, VIEW, DO_DOWNLOAD) still get no reply and stay in the list. The new string resource for editor-open failure also needs an entry in the resource test for both languages.